Today every combination is analysed only by the classic program. A model with more joints or members than that program takes cannot be run at all. Members are checked only at their ends, and the reports come in the program's own units and numbering. If the program stops on one combination, that combination has no results. I want quillmark to solve and check every combination itself, along each member, in the model's own units and names. It should still run the classic program as a cross-check when the model fits, and say clearly when the two disagree. The envelope should also carry a drawing.

Right now run_model does one thing per combination. It writes the type's input file into MODEL.out/<combination>, calls analyse, and reads the classic CSV back into a CombinationRun. Then envelope_of builds the envelope from those runs. Status 0 or 2 counts as completed and anything else records the first console line as the error. A combination that does not complete sets stopped. The exit code is 2 if the envelope or any classic run reported a failure. This ties everything to the classic program: its capacity, its end-only checks, its units and its single-precision solution. That is the limitation to remove.

The plan is to make quillmark's Engine the source of results. I read the model and build the Engine. I solve the load cases once, then for each combination I combine the case solutions with Engine::combine. From there I compute span actions for each member from its span loads and check each member against allowables computed once up front. Each combination then feeds the envelope incrementally through start_envelope, add_combination and finish_envelope. The per-combination pages are written into the same folder. The classic program still runs, but only when fits_classic says the joint and member counts are within capacity. Its role becomes a comparison: disagreement against the engine's solution becomes a note, and its HTML page gets a short note in the model's units pointing to the new report. I considered keeping the classic results as primary and adding the engine only for oversized models. I rejected it because then two kinds of output would mean different things depending on size.

Because the classic run is now secondary, its failure must not stop the combination. Only a folder that cannot be made, or pages that cannot be written, set the error and thus stopped. A classic stop becomes an indented line saying the results are quillmark's own. For the same reason, the classic status 2 no longer feeds the exit code; only e.any_failure decides between 0 and 2. An EngineStop while solving cases is different: there are no results at all, so I print the notes gathered so far and the message, then return 1. An ill-conditioned factorisation adds a note giving the reciprocal condition estimate against Engine::rcond_bound. It probably explains any classic disagreement, which is why that message mentions ill-conditioned equations.

Stale output needs care. If a model grows past capacity, the old .in, .htm, .csv, .svg and .txt in a combination's folder would pass for current, so those are removed when classic is skipped. Stale folder detection must also recognise folders holding only report.htm, since oversized models never write the .in file. The envelope gains an SVG, so removal at the start and the all-or-nothing write both generalise to a list of files. If a later commit fails, the ones already committed are removed.

The terminal progress display shares stdout with the results. So I collect the per-combination lines and print them only after progress.done(), preceded by the notes. The governing line moves into a helper. With the envelope now tracking a deflection limit alongside the strength checks, a least_check equal to check_count means deflection. Deflection fails when its ratio is below 1, while a strength check fails unless its ratio exceeds 1. The line also gives the position along the member, reading "at its start" or "at its end" at the ends.

Tests should pin down several things. An oversized model runs, writes per-combination reports and leaves no classic files behind. A folder of a removed combination holding only report.htm is cleared, while an unrelated folder stays. A classic stop yields exit code 0 or 2 rather than 1. The envelope's three files appear together or not at all. The governing line's wording and its fails rule should be checked at ratio exactly 1 for both a strength check and a deflection. Disagreement notes should appear both on the console and in the envelope.